When "start monitoring at launch" is on and monitoring cannot start (for example, the chosen adapter fails to open), start-up treats it as a fatal step. The program then does not come up at all. Instead, it should start normally into the tray with monitoring off, leaving the failure to monitoring's own reporting. The main window also needs to react when a run's capture device has actually opened, so monitoring can follow through once the device is ready rather than guessing.

Today InitializeApp returns -8 whenever BuildAdapterTable, the first-run ShowSetupDialog or StartMonitoring returns non-zero. For the first two that is right, since nothing works without an adapter table or a completed Setup. For StartMonitoring it is wrong. A device that cannot be opened at launch is an everyday condition, and failing initialisation over it loses the tray icon and the user's chance to pick another adapter. So start-up should call StartMonitoring, ignore its outcome, and still return RESULT_OK. Monitoring is then responsible for showing that it stayed off. I will replace the bare 0 and -8 with RESULT_OK and RESULT_STEP_FAILED, which now live in core/result_codes.h rather than alongside the adapter table.

Monitoring is moving into its own module behind monitor/monitoring_win.h. The capture runs now only start, let read, take new addresses, reopen, end and report, and a run started with announceOpen posts WM_CAPTURE_OPENED with its run number in lParam once OpenDevice succeeds. MainWindowProc must route that message to OnCaptureOpened, passing lParam so a stale run's announcement can probably be told apart. The window code no longer needs capture_win.h or network_follow_win.h directly; monitoring_win.h replaces them. I also move RequestQuit out of this file into the tray commands file. It only returns early when the tray icon was never added, ends start-up, deletes the tray icon and sends WM_CLOSE, and keeping it here would force the tray commands to include the main window header again. Whichever header declares it, and its other callers, still needs a look.

Tests should pin down three things. First, start-up with StartOpt set to 1 and an adapter that cannot be opened still returns RESULT_OK with the tray tip set. Second, a failing BuildAdapterTable or first-run Setup still yields RESULT_STEP_FAILED. Third, WM_CAPTURE_OPENED reaches OnCaptureOpened with the run number intact.